When a store address is wrong, the error message repeats what the user typed. For PostgreSQL that can include a password. A bad key=value connection string has libpq's complaint passed on as is, and libpq quotes the words it could not read. An address that is not recognised at all is echoed whole in the "unknown store" message. These messages reach terminals and logs, so a password typed into the address should never show up in them. Users still need to learn that the address was bad and what forms are accepted.

Today `connection_settings` turns a libpq parse failure into `StoreError(Unavailable, "Bad PostgreSQL connection string: " + text)`, where `text` is libpq's own error with trailing newlines and spaces trimmed. That text quotes the offending fragment. With input like `password=two words`, the leftover word is part of the password and goes straight into the message. Separately, `open_store` builds "unknown store " plus the raw address for anything it cannot classify, so a mistyped scheme such as `postgresq://ann:s3cret@db` is printed whole.

I want one helper, `redact_address`, declared in the pg support header beside `connection_settings`, that returns the address with every password replaced by `***`. It handles two shapes. For a URI (anything containing `://`), it masks the part between the first colon of the user information and the last `@` before the path or query, and it masks every `password=` value in the query. For key=value form, it finds `password` or `sslpassword` only at the start of a word, allows blanks before the `=`, and masks the value. A single-quoted value runs to the closing quote, skipping backslash escapes. An unquoted value runs to the next blank. A keyword like `mypassword` must be left alone, because libpq does not know it.

I don't use the redacted string inside the messages themselves. A malformed address is exactly the case where my parsing and libpq's may disagree, so a password could sit somewhere my redaction doesn't reach. Instead I use the helper as a detector: if redaction changes the address, the address holds a password. In that case the libpq text is replaced with a fixed sentence saying it could not be read and is not shown, and `open_store` prints "(not shown: it holds a password)" in place of the address through a small `shown_address` helper. That helper also keeps the existing "(none named)" for an empty address. Addresses without passwords are still echoed in full, so the common typo stays easy to diagnose.

The tests should pin the redaction table: plain and quoted key=value passwords, blanks around `=`, `sslpassword`, the `mypassword` non-match, a URI with user:password, a query `password=` followed by another parameter, and addresses with nothing to hide that come back unchanged. They should also drive `open_store` with the two bad addresses, both with and without a `pg:` prefix, and check that neither "words" nor "s3cret" appears in any error text.